A JPEG whose JFIF header has density unit 0 stores only a pixel aspect ratio, as some programs write it, and no real resolution. Today, opening such a file and saving it again unchanged rewrites the header as dots per inch, so a 2:1 aspect ratio probably comes back as a tiny resolution with a square aspect. Saving an unchanged image should keep unit 0 and both of its densities. A resolution given to the image after opening should still be written as a real resolution, and files that have a unit should keep it as they do now.

When `TakeHeader` reads the JFIF marker, it sets `metricResolution` only for unit 2 and copies `X_density` and `Y_density` into the resolutions, using 72 when either is 0. A unit-0 file with densities 2 and 1 therefore reads as 2 per inch. `Compress` always writes `density_unit` as 2 or 1, so unit 0 can never survive a save. The image window probably keeps one resolution for both axes, the horizontal one, so the vertical density of the aspect ratio is lost as well.

I have to keep the facts about unit 0 from the time of reading until writing. `JPEGOptions` gets a flag and the two raw densities. `TakeHeader` fills them from the header and clears them in the branch that has no JFIF data. Writing back unconditionally with unit 0 would be wrong, because a user who has since set a real resolution expects it to be saved as one. So in `WriteJPEGFile` I take the unit-0 path only if the converted horizontal density still equals the stored `aspectX` and the options are not metric. Only then do I restore `aspectY` and let `Compress` write unit 0.

Edge case: a unit-0 file with a zero density reads as 72, which does not match an `aspectX` of 0, so it is saved as 72 per inch. That seems acceptable. A new resolution that happens to equal `aspectX` would be taken for the original; I accept that, since it is indistinguishable. The defaulted `operator==` covers the new fields without further work.

The test should build files with units 0, 1 and 2, open and save them, and read back the unit and densities from the JFIF segment. It should check that 2:1 and 1:1 aspect ratios survive, that setting 300 gives unit 1 with 300 by 300, and that centimetre and inch files keep their units.